Two things go wrong when the write journal or a read misbehaves. When the journal's disk sync fails or hangs, the next write to the controller still goes out, so a change can land in the device with no record on disk to undo it. When a single read fails during the connection backup, the whole restore point is dropped. Instead, an unsynced journal should hold back the next write and tell the technician. A partly read backup should still be kept, with the unread values marked so it can never be loaded back into the device.

Right now the write gate calls AwaitJournal, which waits for the journal of earlier actions to sync and returns nothing. The comment on JournalSyncBound says a disk slower than that bound counts as failing and "the next action then goes ahead", so the write is sent whether or not its journal reached the disk. I am changing the gate to a bounded JournalOnDisk that returns false when the sync failed or hung, and the link then does not send the write. I also emit journalNotOnDisk with the path. The handler for that signal is queued, so the message box does not open in the middle of the exchange. After one failure I set journalStopped_ so the following writes go on without a journal until the next connection. That way a repeated edit can still reach the device, and holdingAction_ tracks the action whose journal failed. Connected resets the flag and syncs in the background instead of blocking. The aboutToBlock hook goes away. A held write never goes out whole, so OnExchange must skip records with zero attempts.

CompleteFirstReadBlock currently returns nullopt at the first failed read. It will instead stop asking after that failure and mark the words never read unread. The file examiner then rejects such a point as unloadable. Tests should cover a word that is re-asked and then marked, and a journal that is not on disk holding back the next step.